When the about box is the frontmost window, File > Close (Ctrl+W) does nothing useful. The menu item isn't enabled for that window, so users can't dismiss the about box from the keyboard or the menu. Close should be enabled while the about window is in front, and it should close only the about window. The main window should stay open.

Right now AboutWindow::Event_EnableMenuItems fetches the current Application and then discards it with a (void) cast. It never touches the menu bar, so whatever enabling state the FileClose item had stays in place when the about window comes forward. AboutWindow already has a _FileClose_Action handler, and Event_Close notifies ZNAboutBoxKit through ZNAboutWindowDidClose. The only missing piece is enabling the item. I'll look up the menu bar from the application, find "FileClose" and set it enabled. I'm not adding a separate shortcut handler, because the action route already exists and should close the window through the normal path. A null application, a null menu bar or a missing item is a programming error rather than a state to ignore quietly, so I'll throw platform::NilObjectException instead of returning.

The test needs a real menu bar, so it has to start the app properly with _Startup and create a MainWindow before showing the standard about box. It should start with FileClose explicitly disabled, call UpdateEnabling with the about window and expect the item to become enabled. Then it sends Ctrl+W to the about window and checks three things: the about window is closed, ZNAboutBoxWindow is reset to null, and the main window is still open. Afterwards it closes main and unregisters the application so later tests start clean.